Every run allocates the per-element velocity arrays VX, VY and VZ at NT entries, even when nothing uses them. That is flow-only runs with no transport that also do not print element velocities. On large meshes this wastes memory. These arrays should be sized only when the run actually needs them, and left empty otherwise.

Right now alloc_flowstate sizes VX, VY and VZ from a local nt, which is max(dim.NT, 0). So they always get one entry per element. The only consumers are probably transport (ITRANS != 0) and the element-velocity output when IPRT > 3. For any other run the three arrays are dead weight. The dimension reader can see both conditions. It can set a flag NVEL while parsing card 16, and read_dim can then widen it to NT once NT is known, the same way NWAT is widened to N. That gives alloc_flowstate a single size to use, so it doesn't need to work out IPRT and ITRANS again. The local nt then has no use and goes away.

Empty arrays mean velcmp has to cope with VX having size zero. In that case it builds the nodal means directly, adding each element's velocity to its vertices as it forms. Other readers of VX still need a check that they are guarded or only reached when NVEL is nonzero. The storage test should set NVEL to NT for ITRANS=2 and to 0 for ITRANS=0, and check that VX/VY/VZ have exactly that size.